The waypoint counter files are trusted too much. A record count larger than any base can hold is taken as it is. If the deleted count is larger than the record count, the live waypoint count comes out negative. Damaged or mismatched counter files should give sane, bounded counts.

ReadWptCounters reads one int32 per quadrant from the count file and from the deleted file. The only check today turns a negative value into zero. A huge value such as 0x7FFFFFFF goes straight into Count or Deleted. For a base that is not loaded, nothing checks it against what a base can actually address. GetLiveWptCount returns Count minus Deleted as they are, so a deleted file that disagrees with the count file makes the live count negative. Callers probably don't expect that.

I'll clamp each value from the file to the range 0 to kMaxBaseRecords, which keeps the existing handling of negative values. A loaded base still skips the count entry, as it does now. Both files hold independent numbers, so clamping one cannot make them agree. That is why GetLiveWptCount also needs a floor of zero. The test should write 0x7FFFFFFF into one count slot and expect kMaxBaseRecords. It should also give a quadrant more deleted records than records and expect a live count of 0.